Login can race with the server's answer. If the answer is handled on the network loop before the login request returns, the session is then put back into "logging in". It waits there for an answer that has already come. A state change should only happen while the state is still the one it started from.

Right now setStateTrs exchanges m_state unconditionally. If the new state differs, it increments m_stateChanges, clears the sid when entering or leaving eNoConnection or dropping out of the connected states, and then calls onTrSessionStateChanged. In Login the manager calls mLogin and then sets eLoggingIn. The network loop may already have moved the session to logged in (5) or to a refusal in between, and the set overwrites that. A read followed by a set would leave the same window open. So I want a compare-exchange variant, setStateTrsIf(expected, state), that changes nothing when another change came first.

I'll split the effects out of setStateTrs into a private stateChanged(old, state) so both paths share them. setStateTrsIf returns false without touching anything when expected equals state, matching the "same state does nothing" rule. Login then records the state before mLogin and uses setStateTrsIf. A test should pin down three things. A mismatched expected leaves the state, the change count, the callbacks and the sid untouched. Expected equal to state returns false. A matching call has every effect setStateTrs has, including clearing the sid when leaving the connected states.